The RTF reader's sources, including this test file, do not follow the project's clang-format style. Includes are out of alphabetical order, several lines run past the column limit, and other files pack enumerators, table entries and switch cases onto shared lines. The code should be reformatted to the house style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the test file, QTextLayout is included before QTextDocument, which breaks the sorted-include rule. Two statements are also too long for the column limit: the fillFromRtf call in formats() with its long raw RTF literal, and the "many paragraphs" row in the damaged-input data function that builds a repeated "\\par " buffer. The other RTF sources have the same kind of problem, with enumerators and word-table pairs packed several to a line and one-line switch cases. They also have trailing comments whose alignment the formatter would set differently. Running the project's formatter over all of these files, instead of editing them by hand, keeps the result consistent and repeatable.

Nothing should change in meaning. The raw string literal must wrap only at the argument boundary and never inside the string. The streamed QTest::newRow expression may break before its stream operator, but its operands must stay the same. To check, I build and run the existing tests. Data-driven rows such as "deep groups" and "many paragraphs" should produce the same text as before, and no new test is needed.